The web engine browser lacks three features. Sites whose certificate the engine does not trust should show an explanatory page under the site's address, and let the user accept the certificate, instead of simply failing. Users should be able to search for text in a page and see how many matches there are. The page's right-click menu should also offer the program's own commands, such as Find..., after the engine's items.

The header for the web-engine browser control declares handlers for navigation, new windows, downloads and full screen, but none for certificate errors. It has no FindText, even though BrowserControl now requires that pure virtual, and it has no custom context menu. I need a find override that feeds QWebEngineFindTextResult back out as FindResult, and a showPageMenu slot that puts the program's commands after the engine's menu. For certificates I plan to keep a CertificatePages member that remembers which problem page stands for which address. An onCertificateError handler will show that page in place of the main-frame navigation, and frame failures will simply be refused. An onProgramLink handler will probably take the page's accept link.

The hard part is the navigation bookkeeping. When the problem page loads, onNavigationRequest would report it as a fresh navigation. A flag, m_certificatePageComing, lets the handler skip that one request. If the same page comes back later through history, the reported URL must be the address the page stands for, not the page's own. Error handling also needs the real target, redirects included, so I'll record m_mainTarget for every main-frame request before the reload and redirect early return. Tests should pin down the reported URL for a certificate page reached through history, that the first arrival is suppressed, and that an empty FindText ends the search. The test double must implement FindText as well.